The main window only has room for one editor, so opening several documents means losing sight of the others. Users want a row of document tabs directly above the text area. The tabs should follow the editor through every layout pass, including window resizes and toolbar wrapping, so switching documents stays easy.

In Form1::finishLayout, every widget gets its rectangle from m_layout, converted from twips to pixels with the current tpp. The editor m_txt is given all of m_layout.editor. A tab bar has nowhere to go unless it takes space from that rectangle. I don't want to add a separate tab rectangle to the layout computation, because that code works in twips and deals with strip, frame, toolbar and path label sizing. So I'll leave the twip layout alone and let the tab widget from tabs/ui/documenttabs.h cut its bar out of the editor's pixel rectangle. m_tabs->placeBar takes the editor rectangle, positions the bar along the top, and returns what is left for m_txt.

This means m_tabs has to exist and be constructed before the first layout pass, which still needs a check. placeBar should also handle a rectangle shorter than the bar without returning a negative height. A test should check two things: the bar and the editor together fill the old editor rectangle exactly, and after a resize the editor starts right below the bar, with the path label's position unaffected.